The screenshot tool takes images of the main window, the about box, and the window after the 13083 conversion finishes. It misses two states reviewers need to see: the field popup menu that opens with the window, and the main window while a conversion is still running and has its controls locked. Both should be saved as images alongside the existing ones.

Right now the program opens the window with `f.open()` and saves it as "main". Some popup menu named "PopupField" is apparently visible at that point, but it never gets captured on its own. I can find it with `findChild<QMenu*>` by its object name and save it as "field_menu". If it is missing, that means the UI setup changed, so I want `qFatal` to stop the run rather than quietly skip the image. After saving it I hide it so it does not bleed into the about-box grab or any later shots.

The running state is harder to get. `convertEndNoteToJFile()` blocks until the job is done, so whatever I save after it returns already shows the finished window. The job does let events through while it runs, though. A zero-delay `QTimer::singleShot` on the window, scheduled just before the call, fires at the first of those event passes and saves "main_running" while the controls are still locked. The check is that this image shows the locked controls and not the idle or finished window.